The control point planned for a run that has no stored one is a path-planning rule. It lives with the play-reaction code instead of the motion-path code, so other callers cannot reuse it. It should live with the other path planning, and scripted plays should keep the same curves.

Today `plannedRunControl` is declared next to the play-reaction code, and `BuiltInTactics::makePlay` calls it for each player whose position changes between two finite positions across frames. The rule itself is pure path planning. It takes the other players' previous positions as obstacles, leaving out the runner by id. It asks `control` for an urgent run only when there is a previous carrier on the other side, judged by `team == 0`, and the run ends closer to the ball by more than 0.012 in `aspectDistance`. That belongs beside `control` in `MotionPath`, so I move it there as a namespace member. I keep the body and signature unchanged and drop the old declaration.

The null `previousOwner` case must stay non-urgent. The comparison must stay strict. `makePlay`'s file then needs the motion_path header, and its call changes over. The old definition probably needs deleting wherever it sits. A test should pin down three things: the runner is excluded from the obstacles, teammates of the carrier never trigger urgency, and exactly 0.012 closer is not urgent.